Writing large tables record by record is slower than it should be. Every number, text and date passes through a general `Value` and builds several temporary strings. Decimal amounts, which are mostly whole grosze, are formatted through a full decimal-text-and-round routine. Each `Append` rebuilds a blank record.

Bulk exports need a cheaper path. Add positional setters `SetInt`, `SetDecimal` and `SetBytes` for integers, decimals and bytes already in the table's code page. The bytes written must stay exactly the same as today's, including rounding half away from zero, the errors for values too wide for a field, and handling of nullable fields.

Today `FixedText` always calls `kx::DecimalText`, then strips the sign and rounds the digit string by hand. `NumberTextFor` builds a `Value` through `NumberOf`. Character fields go through `TextFor` and a `Cut` that takes and returns a `std::string` by value, so even raw bytes are copied. Dates are written with `snprintf`. `ParseDateText` builds a `std::string` and calls `stoi` three times. `Append` asks the codec for `Blank()` on every record. None of this is wrong, but it is per-field allocation in a loop that runs once per field of every record. A caller who already holds an `int64_t`, a `double` or encoded bytes can only reach a field by position through `Set(size_t, const Value&)`.

The biggest saving is for amounts. Most doubles reaching `FixedText` are whole grosze: the nearest double, or one step away after sums and roundings. For those I can skip the decimal text entirely. Guard with `fabs(value) < 1e12`, take `cents = llround(value * 100)` and rebuild `nearest = cents / 100.0`. Accept only when `value` equals `nearest` or `nextafter(nearest, value)`; anything else falls back. Then emit the integer part with `to_chars` and the two cent digits padded with zeros. I also fall back when the grosze have more significant fraction digits than the field keeps, because rounding is needed there. I fall back as well when `decimals > 32`, which keeps the 64-byte buffer safe. The claim that this matches the general path rests on all three doubles having the grosze as their decimal form in `DecimalText`. I need to confirm that against what `DecimalText` really produces, not just assume it.

I could instead make the general rounding faster, but that keeps the string work. A narrow fast path with an exact fallback is easier to prove equal.

For the setters I pull the tail of `Put` into `PutNumberText`, which right-aligns the text and throws the same "nie mieści się" error. I also pull out `PutBytes`, which cuts, pads and sets the length bit for varchar fields. `Cut` becomes a `string_view` function, so `Put` can pass a `Bytes` value's text without copying it. `SetInt` and `SetDecimal` write directly only for 'N'/'F' fields with `nullBit < 0`. `SetDecimal` also requires a finite value, so NaN and infinity still get whatever treatment `Put` gives them. `SetBytes` writes directly only to 'C'/'V' fields without a null flag. Every other case goes through `Put` with a `Value`. I still need to check that `Put` does nothing else for plain fields that the shortcut would skip. The index check and `Require` move into one `Visible` helper, which `Set(size_t, ...)` shares, and the error message stays the same. The integer text moves into `WholeText` so both paths share it. `DbaseWriter` keeps a copy of `Blank()` made once in the constructor.

The date writer fills yyyymmdd digit by digit. That relies on the year being 1..9999 after `DateFor`, which needs a check. `ParseDateText` copies into a fixed `char[8]`, checks every character is a digit, and parses by hand.

Edge cases: negative amounts and negative zero; values at the 1e12 limit, which must fall back; fields with 0 or 1 decimals, where a fraction finer than the field forces rounding on the general path; and widths too small, where the error text must not change. The test should use an integer-only oracle for the expected text, with zero treated as unsigned. It should run fixed and random grosze up to 10^14, each as the nearest double and both neighbours, into fields with 0–4 decimals. Both the positional and the general setter should produce the same stored bytes.